Exporting the lower list as JSON Lines goes wrong for rows that come from an archive. Those rows carry paths like ARCHIVE!/MEMBER, which name no real file, so the export cannot read them. Worse, if a folder literally named "ARCHIVE!" exists, the export reads whatever file sits there. Each member row's line should be read again from the archive itself, and should match what the command line prints with --archives for the same files. A member the archive no longer holds should get a "cannot-open" failure line that still names its archive and member.

Today the JSON Lines export treats every row the same way. It takes the path cell, hands it to ReportFile, and appends the resulting JsonLine. That works for ordinary files. For a member row the path is the archive's path, then "!/", then the member name. Opening that string either fails outright or, when a folder named "pack.zip!" happens to exist on disk, opens an unrelated file and reports it as if it were the member. In both cases the export stops agreeing with the command line, which its existing test already uses as the reference for every line.

The rows already carry what is needed. LinkDetails has an archivePathSize, and it is non-zero for members, so the archive path is the first archivePathSize bytes of the cell. In the exporter I want to gather the run of consecutive rows that share the same archive, meaning the same archivePathSize and the same path prefix. I then hand the archive path and the member names after "!/" to a routine that reads the archive once and writes one line per member, in row order. Opening the archive again for each member would be simpler, but it would reread a compressed archive once per row. Grouping by run also keeps the output in the order the rows appear. Ordinary rows keep the ReportFile path, and the count still goes up by one per row.

Several edge cases need care. A member that is not valid bencode, such as bad.torrent, must still give the same failure line the command line gives. A member the archive no longer holds has nothing to read, so it should get the line of a file that cannot be opened, with the failure code "cannot-open". That line must also carry "archive" and "member" fields so it is clear which archive it came from. Non-torrent members never become rows, so they never reach the export. The command line with --archives skips them too, which is why the expected output has three lines and not four.

On the test side, the existing JSON Lines test has the popen-and-read loop written inline. I am pulling it out into a small helper that returns a shell command's standard output, so the new test can reuse it without copying the loop. I also need the archive writer from the test support code to build a zip in the temp tree.

The new test should pin down the trap directly. It builds a zip holding x/b.torrent (beta), notes.txt and bad.torrent, plus a plain a.torrent. It also writes pack.zip!/x/b.torrent with different content (gamma), so any fallback to opening the path would show up as a mismatch. The test builds rows by hand with archivePathSize set, exports them, and compares the result byte for byte with the command-line binary. That binary runs with the settled clock variable, --archives, --format=json and --jobs 1 over the same two inputs, and the output should have exactly three newlines.

Finally, the test appends a row for a member that is not in the archive and exports again. Whatever follows the earlier expected bytes must begin with that member's path, contain the cannot-open failure code, and end with the archive and member fields. That shows a missing member degrades to a clear failure line instead of breaking the export or silently dropping the row.